The main-window test rig builds a new program beat every time it builds a window. A second window in the same test swaps out the beat the first one may still be using. Asking for the window parts before any window exists also reaches for a beat that is not there yet. Windows made in one test should share one beat, and that beat should be rebuilt only when the rig swaps in a new lesson engine.

Right now `mainWindow()` replaces `beat` with a fresh `ProgramBeat` over the current clock, adds the timed jobs over `*engine`, and only then builds the window from `parts()`. `parts()` itself just dereferences `beat`. That gives two problems. A test that calls `parts()` first dereferences a null pointer. A test that opens a second window destroys the first beat, and the first window probably still holds a reference to it through `MainWindowParts`. Tests that reopen a window in the same folder need both windows to see one beat.

I'll move the creation into a lazy accessor, `beatOverEngine()`. It builds the beat and its timed jobs only when none exists and returns it, and `parts()` will use it. `mainWindow()` then just builds the window. The beat is tied to the engine, because `addTimedJobs` wires it to `*engine`. So `ringStoredBells()`, which replaces the engine, must also reset `beat`, or later windows would tick jobs over the destroyed engine. A test should open two windows in one rig and check that they share the beat and that its jobs fire once. It should also check that after `ringStoredBells()` the next window gets a beat over the new engine.